Sorting a large results table by one of the numeric columns is slow. Every comparison reads both rows' cells and parses the text into a number again, and every step of the sort drags whole rows, strings included, around memory. I want such sorts to stay quick on big tables and to keep their present guarantees: stable, sound even when the compare gives inconsistent answers, every row kept once, and every handle still on its row. A compare that throws should leave the table in its old order rather than half-sorted. The numeric readings of cells should also be available to callers.

Today the table keeps its rows as a vector of Entry values, each holding an id and a ResultRow. An unordered_map maps ids to indices, and Find hands back an Entry pointer. Sort takes a compare over two ResultRow references. A sort by a figure column therefore parses cell text on every comparison. Each move copies or moves an Entry with all its strings, and the id map has to be rewritten with hashing afterwards. On a big table all three costs add up, and nothing caches the numeric value of a cell.

My plan is to convert each cell to a figure once, at the moment AppendCell stores it, and keep the results in a compact figures_ array beside the rows. Only the first kCellCount cells get this, which matches the columns 1..5 that FigureAt accepts. I use TryFigureToInt so the figure-to-integer rule stays in one place. Slots hold kNoFigure when the text does not convert. FigureAt turns that back into nothing, and does the same for a bad index or column. I also want reorders cheap, so rows move into unique_ptr blocks and ids into a parallel ids_ vector. Permuting the table then moves pointers and integers only.

The id lookup can drop hashing. Ids are handed out in order and never reused, so the ids since the last Clear form a contiguous range from firstId_ to nextId_ - 1. A plain vector indexed by id minus firstId_ is enough. Clear sets firstId_ to nextId_, which makes every old handle fall outside the range and read as invalid. If the table removes single rows on any path, that path needs a look, because a dense slot would then need a "gone" marking that Locate does not check.

Sorting splits into choosing an order and applying it. SortByIndex hands the compare row indices as they stood at the start. SortByKeys takes one prepared key per row, pairs each key with its index, and runs the merge sort from merge_sort.h over the pairs. Only after that does ApplyOrder permute rows_, ids_, figures_ and indexOfId_ and tell the observers. The old Sort can be layered on the same path. The split gives the exception guarantee cheaply: if the compare throws, nothing has moved yet. I keep the own merge sort instead of std::stable_sort because the promise covers inconsistent compares, and std::stable_sort gives no such promise.

On edge cases, SortByKeys throws invalid_argument when the key count differs from the row count, and returns early below two rows. A sixth or later cell gets no figure. Texts out of int32 range, empty text, or non-numbers give nothing, while forms like " -3" and "0x10" convert by the shared rule. ApplyOrder must fire the same observer notifications the old Sort did. That needs checking against the observer tests.

Tests should pin down FigureAt for each of those inputs, column 0 and 6, an index past the end, and a cell not yet appended. They should check that figures follow their row through a Sort and are gone after Clear. I also want a test that a throwing compare leaves order and handles untouched, one that a mismatched key vector throws, one that SortByKeys and SortByIndex stay stable, and one that handles from before a Clear stay invalid.